Two failures around the level save go wrong today. First, a save can parse cleanly and still be unusable. It may name a script table or a picture the game doesn't have, in any of its levels, or an object's script may fail as the level loads. Such a save should be handled the way an unreadable one already is: moved aside to the ".bad" name, logged as unable to be resumed with the reason, and the stage started afresh. Second, when writing a save fails, the player should be told why on the info line, and the log should carry the writer's reason.

The resume path already covers one case: a save the XML reader refuses is renamed to the save path plus ".bad", and the stage starts with its own objects, "bg" and "door". That route is probably only wrapped around reading the file. A save that reads fine but names a table like "Gone" or an image like "IMG_none", or whose "lever:OnLevelLoad" handler raises, gets past the reader. It then probably fails later, when the level is built or started. At that point nothing sets it aside, so the player may keep loading the same broken save. I want those failures to go through the same set-aside route, not a second mechanism. The outcome should match exactly: the ".bad" file holds the original bytes, the save path is gone, the stage's object list is empty, and the stage names come back as "bg", "door".

The check must cover the whole save, not only the current level. A carried object like "inv_key", or a picture in a level not yet visited, such as "bg2", would otherwise pass at resume and break later. The log line should begin "cannot be resumed: " and carry the specific reason. For a missing table that reason reads "Script table 'Gone' not found for object 'inv_key'". For a missing image it reads "Image resource not found: IMG_none (object 'bg2')". For a failing handler it is the script's own error text. One detail is easy to miss. When a Lua handler fails, its error message sits on the Lua stack, and the recovery must pop it, so lua_gettop comes back to where it was before the run. I'll assert that directly.

For the test I build a real save: start a level, add the key object, set the next level, complete it, and run three updates so the level change writes the save. Each case then edits one substring of those bytes. The edit helper should fail loudly if the substring it looks for is missing, so a change in the save format can't quietly turn a case into a no-op. Before each case I reset the `hooks` table and remove any leftover ".bad" file.

The second failure is a save write that fails. If a folder sits at the save path, the write fails at its rename step. I want the log to read "XeLevelPlayData :: SaveGame(): could not write <path>: XeXmlData :: write(): Is a directory". That means the writer's reason has to reach SaveGame rather than a bare false. Any existing save is left as it was; in this test there is none. The player should see "The game could not be saved: Is a directory" on the info line.

Timing matters for the player message. The save happens during the level change, so the level is in the tunnel. The line has to be created with mKeep and mOnTop set, survive the tunnel updates (kTunnelUpdates), and still be the level's mInfoText once the state is kStatePlay. It also must not be replaced by a later ShowInfo call from a script before the player has read it. How ShowInfo decides whether to replace a kept line still needs a look. The test downcasts mInfoText to XeEffectInfoText to check its fields, which means including "level/xe_level_effects.h".

The companion tests elsewhere refuse saves and configurations that are too deep or too large before parsing. The save refusals should feed the same set-aside route. Here I pin down the level-start failures and the failed-write report.